Beyond the property tables, a density jump where a table's range ends makes line segments drop all the acceleration they owe. Jumps should be told apart from real path deviations so ordinary acceleration is still carried. The refusal catalogue must match the new behaviour.

Right now, when the walk is beyond the tables, every segment drops its owed acceleration. That is meant to keep a density jump at a table's edge (air at -150 degC at 1000 kPa) from being read as a pressure change. The cost is that genuine acceleration is thrown away too. I want to drop it only when the segment's end state misses its own path by more than a share of the path's specific-volume change across the segment, since that is what a jump looks like. That needs each segment to report the path's volume change alongside outletVolume.

With acceleration carried beyond the tables, the census line G at 100 % RH, 20 degC, 5000, 300000 no longer ends in LineReachesSound at 12.010 m. Its largest-flow search now finds a passing flow on every line tried. So I am dropping that duty from kDuties. Its comment should say that LineReachesSound still names only the choke position, and only when the search finds no flow within its bound, and that no line is known to reach that case yet. The NextStretchChokes and WalkUnsettled duties stay. Expected pressures in the settling and slow-run tests shift, and the NH3 walk's work bound needs to grow.